Under a non-UTF-8 names' code page such as Shift_JIS, EUC-JP or ISO-8859-1, the window's own Japanese captions (位置, 増減, 種類, サンプル, ▼, ©) are garbled. They are decoded as if they were item names. The program's own texts should read exactly as written under every code page. Only file names should be decoded through the names' code page.

Today TLabel::SetCaption runs every caption through DisplayName before escaping it for access keys. DisplayName decodes by the active names' code page. That is right for the preview labels, which hold raw item-name bytes. It is wrong for the fixed captions, which are UTF-8 source literals, so switching the code page to Shift_JIS mangles them. I could make DisplayName detect valid UTF-8, but a Shift_JIS or EUC-JP name can also happen to be valid UTF-8. Guessing would be fragile. The caller knows which kind of text it has, so I'll split the API. SetCaption will take the program's UTF-8 text unchanged, and a new SetNameCaption will keep the decoding. PreviewFirstSelected's Label5 and Label7 will switch to SetNameCaption. Other SetCaption callers that pass names still need a look.

The test loops over SHIFT_JIS, EUC-JP and ISO-8859-1, opening the form each time. It checks each fixed label against AccessKeyHtml of its UTF-8 text, including "Before：" and the version caption. It also feeds Label5 the Shift_JIS bytes for ア.txt and expects the decoded name when the code page is Shift_JIS. After each pass it resets the window so the next code page starts fresh.